The colour dialog has fixed dimensions, and its foreground and background colour drop-downs, one pair per row, cut long colour names short. The names get truncated both in the closed box and in the open list, so users cannot always tell which colour they are choosing. The dialog should be resizable by the user, and every colour list should show complete names.

TfmFarb builds a grid where each row has a pattern preview (muster_) next to two QComboBox widgets, cbVg_ and cbHg_. The combos keep Qt's default size-adjust policy, so their width is not tied to their longest entry. Their popup views keep the default elide mode, which replaces the end of a long entry with an ellipsis. The dialog also has no size grip, so the user has no easy way to make it larger. I want the combos to size themselves to their contents with AdjustToContents. I also want elision turned off on each popup view, which means including QAbstractItemView. Both settings go inside a small loop over the two combos in each row, so the code is not duplicated.

I am not hard-coding a minimum width because colour names depend on the items and probably on the language, and a fixed value would drift out of step. AdjustToContents reacts when the item list changes, so filling the combos later should still widen them. I should check that this holds. Calling setSizeGripEnabled matters because wider combos can push the dialog past the position AtMainWindowRight gives it. A test should check that each cbVg/cbHg combo uses AdjustToContents, that each view reports ElideNone, and that the dialog reports a size grip.